The soak tests' memory checks are too loose to catch a real leak. The form they use appears to grow with every frame, so the tests allow a lot of growth to pass. Under AddressSanitizer the resident count is thrown off by freed blocks. I want flat-memory checks that stay tight and mean something in both builds. I also want the fuzz target and the tests to share a single no-op form.

Right now the soak helper and the frame-budget test build their scene on testing::FakeForm. I think that form records what the scene tells it, so it probably grows on every frame of a long run. That growth shows up in the resident measurement, which is why the checking-canvas soak allows under 1024 kB and the raster soak under 2048 kB. The fuzzer has its own private Boxes struct, which already does the right thing: it holds the three text boxes with defaults "2", "6", "100" and ignores SetLabel5Left. I'll move that struct into the checking-canvas header as PlainForm, next to CheckingCanvas, and use it in both places. The header needs scene/wave_scene.h for FormControls.

With the form no longer a source of growth, I can tighten the limits to 256 and 512 kB. Under ASan, VmRSS is misleading because the quarantine keeps freed blocks, so ResidentKb should report __sanitizer_get_current_allocated_bytes instead. GCC has no header for it, so I declare it myself. The recording-canvas include is probably no longer needed, though that should be checked. The frame-budget test still writes text1–3, and PlainForm keeps those fields as public strings, so it keeps working.